Deleting an organisation can take along a folder that isn't its own. A registry entry might point outside the root, be relative, point at another organisation's folder or the root itself, or reach it through "..". Deletion should remove the folder only when it really is that organisation's own folder under the root. Renaming to another organisation's name in a different letter case must not silently replace that entry.

Registry keys match while ignoring the case of ASCII letters (IniFile::SameName). A lookup by name alone therefore can't tell which key a typed name hits. I want a helper that walks GetDantaiList and returns the registered key that SameName matches. The rename form can then refuse a name that already belongs to a different organisation. It still allows a pure case change of the old name, and in that case it must not delete the key it just rewrote. For deletion, comparing raw strings isn't enough. Relative paths, ".." segments and links all defeat it. So I resolve both the organisation's folder, built as AddBackslash(DbRootFolder) plus the name, and the candidate to canonical paths. I refuse if DbRootFolder is empty, if either path doesn't resolve, or if the own folder equals the root itself. The candidate also has to be absolute, so a relative entry gets no say.

The deletion code in the login form still needs a look so that it consults this check. When the check fails, it should drop only the registry entry and tell the user why the folder stayed. A test should cover each way out: a folder outside the root, a relative entry, another organisation's folder, the root folder, and a path back in through "..". In every case the kept folder and its TSUBAKI.FDB must survive, the entry must be gone, and the other organisation must still be listed.